When the test helper that records frames around a chapter change runs with the warning left shown (not covered), nothing is drawn once the warning's fade finishes. The screen may then not hold the warning's picture when the change happens. It should, so the captured frames reflect a real change from the warning.

Right now framesOfChange jumps to WARNING and waits in a `then` step until CGameFade::isFadeIdle() reports the fade is over. After that it either covers the screen (Before::COVERED) or moves straight on. In the SHOWN case no frame is rendered at the point the fade settles. So whatever the screen holds when the chapter change comes is probably not reliably the warning. The frames that follow would then compare against the wrong starting picture.

I'll change the lambda to capture by reference. When the fade is idle and `before` is SHOWN, it takes a picture with f.run.picture at the current f.run.frames() into a local warning image, which draws the screen. It still returns false until idle, so the wait behaves as before. I'm doing this inside the existing step rather than adding another `then`, so the draw lands on exactly the frame the fade ends. The COVERED path shouldn't draw the warning, since it fades out next. A test should check that the first frame of a SHOWN change shows the warning.